The median helper in the signals code sorts its values with its own inline comparator, while other code probably needs the same ordering of doubles. The median should order values exactly as the shared calendar helpers do, so that estimates built from these medians agree everywhere.

Today median_rounded returns nullopt for fewer than three values. Otherwise it sorts the vector with a lambda that calls std::strong_order, takes the middle element or the mean of the two middle ones, and rounds to two decimals. The strong_order comparator gives a total order, so NaN and negative zero have fixed places. That ordering is written inline here. The propose_estimate tool is now wired to real arguments, and it probably needs medians that match the calendar side. A second hand-rolled sort could drift from that. I'll include calendar/glue.h and call glue::sort_f64 so there is one definition of how doubles are ordered.

Before I rely on it, I need to check that sort_f64 still uses a total order like strong_order, and not operator<, which gives no valid order once NaN is present. The size check, the midpoint maths and the rounding stay the same. A test should cover odd and even lengths, the nullopt case for fewer than three values, unsorted input, and a mix of -0.0 and 0.0 at the midpoint.